When signatures are shown, an operation record can't be printed until all five roles have signed: surgeon, anesthesiologist, circulating nurse, scrub nurse and surgical assistant. Operations done without an assistant have nobody to give the assistant's signature, so those records can never be printed. Printing should only wait for signatures from roles that someone actually filled on the record.

Today `printRefusal(true)` walks the roles in a fixed order: Surgeon, Anesthesiologist, CirculatingNurse, ScrubNurse, SurgicalAssistant. It refuses with that role's `printRequired` message as soon as `record_.isSigned(role)` is false. It never checks whether anyone held the role. So a record with empty assistant fields still stops at "Surgical Assistant Signature is Required" forever. I want a small helper that says whether a role is held, based on the staff columns: SurgeonID1 for the surgeon, SurgeonID2 or SurgeonID3 for the assistant, AnestheID, and the nurse ID and "Others" columns for the nurses. Trimmed-empty values should count as unheld. Only held roles should be required to sign. I'm applying the rule to every role instead of special-casing the assistant, because the same reasoning holds for any slot left empty. Keeping the loop as it is also preserves the existing order of refusal messages.

Because of this, the existing order test now has to fill AnestheID and SurgeonID3. Otherwise those roles would be skipped and the ordering check would stop exercising them. The test should also cover the new rule. With a copy that clears both assistant IDs and the assistant signature, printing is allowed. Putting SurgeonID2 back makes the refusal return with the assistant message.